Several note paths have no tests, so a regression in them would go unnoticed. The arpeggiator's MIDI output needs a check over a long run: every note-on must be paired with a note-off, with no stuck notes and no event stamped outside its render block. Sequencer key entry needs a check that each key is written into the next playing step, is auditioned while held, skips steps that are switched off, and ends after the last playing step. Preview notes need a check of how they treat held keys and each other.

The suite already has a RenderMidi test for arpeggiator output. It checks a single short case, where the second sent message lands at deltaFrames 63 with status 0x82. That proves one note-off is emitted, but not what happens over hundreds of blocks. If a step note-on were stamped at or past the block length, or a note were retriggered before its note-off, a host would get events out of range or keys left hanging. I want a test that runs the arpeggiator long enough to cycle several times, then releases the chord and keeps rendering so the last note has a chance to turn off.

For that test I set the MIDI out channel preference to 1 and call updateMIDIChannel. Every sent status should then carry low nibble 0. I render 300 blocks of 100 frames with two held keys, release both, and render 40 more blocks. I track a per-key count over everything sent. Each message must have deltaFrames of at least 0 and below the block size. A note-on must find its key silent, and a note-off must find it sounding. When the run ends every key must be back at zero, and there must be at least three note-ons, so an arpeggiator that sends nothing cannot pass. Clearing sentMidi after the warm-up render keeps start-up traffic out of the count.

Key entry is the second gap. I set three steps on sequencer A, switch step 1 off, switch step 2 on and untied, and turn on ArpKeyEntryOn. I render one block first, because the fast update is probably what picks up the switch. Pressing 67 should switch step 0 on and write its tune as seven semitones in the parameter's normalized form, (7 + 0.1)/72.99 + 0.5. Its velocity should be written as 100/127. The key should sound, so pressedCount is 1, and it should stop on release. The next key, 48, should skip step 1 entirely, leaving its tune exactly as before, and land on step 2 as -12 semitones. Since step 2 is the last playing step, releasing that key should clear ArpKeyEntryOn. The edge I care about is that entry ends after the last playing step, not after the last step overall, and that skipping a step leaves it untouched.

Preview notes are the third case. With a key held, the first previewNoteOn should stop the played keys, so only the preview voice counts and pressedCount is 1. A second previewNoteOn should not stop the first preview, so the count reaches 2. previewNoteReleased should then free both voices and return previewPlaying to 0. This guards against a preview that stops other previews as well as keys, or one that leaves a voice held after release.

Other work goes in alongside these tests. A retriggered voice now resets its filter and both EQ stages and jumps them straight to their targets instead of gliding. Reset now restarts XY replay for any pad whose record mode is 2. These tests do not try to pin that behaviour down. I still need to check whether the arpeggiator test depends on retrigger state; it should not, because it only looks at sent MIDI.

For tolerances I compare the normalized tune and velocity values within 1e-6. I compare the skipped step's tune for exact equality, because it should not be written at all. I use the helpers already in this file: Engine, play, midi, render, pressedCount and sentMidi. That way the new tests read like the existing ones and need no new fixtures.